In batch runs, the PDF sheet written for each point gives no warning when the point lies close to the edge of its 500 m grid cell. In that case the reported cell, and so the rain values, could flip with a small change in the coordinates. The sheet should carry a visible note so readers know the result is borderline.

In this main, the batch sheet hook is a lambda that takes a path, a name, a GaussBoagaPoint and a PointRain. It forwards these to PointSheets::Write. The batch code now works out, from the exact east and north, whether a point sits near its cell's edge. PointSheets::Write is gaining a trailing bool nearCellEdge, which DrawSheet prints as a highlighted note. PointFiles' Writer has become the shared SheetWriter type, so this lambda must match the new signature, which adds the bool as a fifth argument. The lambda only passes the flag through to sheets->Write. I keep it a plain forwarder and do not recompute the flag here, because the batch code already knows how close the point is.

Nothing else in this main changes. The progress hook and stdin stay as they are. A test should check that a point near a cell boundary produces a sheet with the edge note, and that a point in the middle of a cell produces one without it.